Large circuits are slow to repaint. Every repaint, including idle ones and zooms, recomputes the label placement for all elements against every other element and draws every element whether or not it is on screen. Very long wires make the wire-overlap estimate walk billions of samples. Repaints and zooms of big, crowded sheets should stay cheap. Label choices should stay the same as they are now.

Right now layoutLabels picks each element's labelSide by scoring candidate boxes against every other element. For wires, wireLengthInside walks evenly spread samples, about four per unit of length, and does it in float. A wire spanning the whole grid therefore means billions of iterations, and x2 - x1 can overflow int. The renderer also calls this on every paint, and then draws every element. My fix has three parts. First, only neighbours found through spatial indexes are weighed against each box, with the scoring unchanged. Second, the sample count inside the box is computed in closed form, with 64-bit spans and double arithmetic. Third, a cached layout lives in the window and is redone only when an input changes.

Deep-comparing parameters on every repaint would cost as much as the work it saves. So parameters count as changed only through an edit counter, circuitEdits. The fingerprint still has to hash element geometry, designators, meter readings and the fuse state, plus showValues and the language. The cache also keeps per-element paint extents, which lets drawing skip elements outside the visible grid before it touches them. Tests should cover a wire across the whole grid that pushes the label to side 1, and a 60×60 resistor block whose labels stay clear. They should also check that update returns true once after each kind of change, false on an idle repaint, and true again when showValues flips.